When a run fails for lack of memory, the error line gives only "out of memory" and says nothing of what was being worked on. The line should name the thing that was being processed, such as a field like "0/alpha" or "the cells of the regions". That lets a user see which input or stage exhausted memory.

Today `reason` turns a `std::bad_alloc` into the bare text "out of memory" and passes any other exception's `what()` through. Nothing records what the failing work was doing, so the report cannot say which field or which stage asked for too much. A container that is asked to grow past its `max_size` throws `std::length_error` rather than `bad_alloc`. That case is really the same failure, and today it probably shows up as an opaque library message. I want a small wrapper that runs a piece of work under a label. It catches both `bad_alloc` and `length_error` and rethrows them as `foam::Bad` with the text "<label>: out of memory". It has to catch at the point of work, because only that point knows the label. Adding a label parameter to `reason` would not help, since `reason` runs later, after the exception has travelled out to the run level. Other exceptions pass through untouched. The header `<stdexcept>` is needed for `length_error`.

This probably also depends on existing handling that turns `foam::Bad` into the reported message. That needs a look, to be sure the message text reaches the user unchanged and does not get caught again and reduced to plain "out of memory". The callers then have to wrap their allocation-heavy steps with a meaningful label. Tests should check three things: a thrown `bad_alloc` yields exactly "label: out of memory", a thrown `length_error` yields the same text, and a non-memory exception comes out unchanged.